The simulator's subject is always clean. It has no noise, no baseline wander, no mains hum, no motion artefacts, no ectopic beats and no change of heart rate. The review file can only hold EEG. I want command-line control over these disturbances for every sensor. I also want an optional ECG review file that comes with its true R-peak times, so that beat detectors can be tested against known answers.

Today CSimOptions carries the link, help, the review file name and CReviewOptions, so the subject's disturbances cannot be set from the command line. The physiology side is getting a CSimConditions struct. I want to hold one copy in CSimOptions so that BuildSimBus can hand it to every sensor. The review options get their own copy, and parsing probably has to keep the two in step. For the beat file I only add the path, m_strBeatsFile, plus a WriteBeatTimes declaration that takes the path and a vector of seconds and returns false with a reason. The actual beat times come from ReviewBeatTimes. Keeping the writer separate lets the file I/O be tested apart from beat generation.

Edge cases: --write-beats is only valid with --signal ecg, and parsing rejects it otherwise. --exercise needs T:BPM with BPM between 30 and 220. --ectopic is capped at 0.3. A test should check that the parsed conditions reach sensor 0xCE and the review options, and that the beats around 40 s run near 140 a minute.